The pending-invoices list only refreshes at its 15-second tick when its index-based signature moves. A patient's new name never moves it, so the list keeps showing the old name. The list should be read again whenever anything was written to the database, at this desk or another.

Today Form17 compares rutapendiente::firma() at each Timer2 tick. That signature is built from index-only figures: the highest invoice, line and queue row, plus counts of open invoices, lines not evaluated and queue rows not decremented. It was designed so that a patient's new name changes none of them, which means a renamed patient stays stale in the list. Adding a column per table the list touches would only chase the next gap. A cheap, general check is better: SQLite's data_version moves on every commit by another connection, and total_changes() counts this connection's own writes. Together they cover both sources.

Neither value means anything across a reopen, so the stamp also carries a count of openings of the application connection, bumped in openConnection. I declare ChangeStamp and changeStamp() in this db header, and Form17 switches to them. Firma and consultafirma can then probably go. Tests should pin down that a rename, save, void, evaluation, result or decrement from another connection changes the stamp, and that an idle database keeps it equal.